The loopback throughput benchmark comparing the socket transport with a plain blocking socket is hard to trust. Wall-clock MB/s on a shared machine swings with whatever else runs, the transport's figure includes up to one wait-loop tick after the last byte has arrived, and the transport's worker may still be winding down while the plain run is timed. Nothing shows how many bytes each hand-off to the GUI thread carries. I want steadier figures: time that stops exactly when the last byte is handled, CPU cost per megabyte for both paths in the ratio report, and bytes per receive.

Today BM_Throughput connects a facade sender to a receiving TMySocket, queues a batch whenever OnDataSent fires, and waits with RunUntil until received reaches Total, with a 60-second limit. The elapsed wall time becomes transport_MBps. Then it opens a plain loopback pair, runs a blocking writer thread against a reading loop, and reports plain_MBps. The two are set side by side in main through r.Compare. The comment above the function still says appending walks the queue, so a long queue costs more. With the net buffer now reusing large blocks and the queue having a bound, that reason no longer explains why the sender keeps its batches small. The honest reason is that a batch stays well below the queue's bound.

The first problem is where the clock stops. RunUntil checks its condition between event-loop passes, so the transport's time probably includes some slack after the final receive. I would rather end the wait from inside the receive handler. I'll create a local QEventLoop named transfer before the handler, call transfer.quit() once received reaches Total, and run transfer.exec() right after the first queueBatch(). A QTimer::singleShot of 60s, with transfer as its context object, keeps the timeout. Because of that context, the timer goes away with the loop if the transfer finishes first. I could have rewritten this file's RunUntil to wake on every event, as is being done elsewhere. But quitting from the handler is the most direct fit, since the handler is exactly where completion becomes known.

The second problem is noise. On a shared machine, wall-clock throughput depends on the scheduler, while CPU time spent by the whole process per megabyte is disturbed far less. I'll read ProcessCpuSeconds() just before each timed section starts and subtract after it ends. The helper probably lives in the shared bench header, which still needs a check. For the plain path, the reading has to come after write.join(), so that the writer thread's CPU is counted in full. The new counters are transport_cpu_us_per_MB and plain_cpu_us_per_MB, and main gets a third Compare line for them with the plain socket as the reference.

Third, I want to see why the transport keeps up or doesn't. Fewer, fuller hand-offs to the GUI thread are what should keep it close to the plain socket. So I'll count calls to OnReceiveProc across all iterations and report KB_per_receive as total bytes over that count. If nothing at all arrives, the count is zero and the figure turns infinite. That only happens when the run has already failed, so I'll leave it as is.

Between the transport block and the plain block I'll call WaitForSocketWorkersToEnd() from SocketWorkers.h. The receiving worker closes the peer descriptor and may still be running after the scope ends. Without the wait, that leftover work would overlap the plain run and charge its CPU to the reference. The TLS benchmark is getting the same wait after each transfer, which keeps the two files consistent.

Finally, the medians over repetitions are the figures meant to be read, so I'll raise Repetitions from 5 to 15 to steady them. There's nothing to unit-test here. What I'll check by running it is that transport time no longer carries a trailing tick, that both CPU counters appear in the ratio report, and that KB_per_receive rises as the worker batches its reads.